Downloads currently pass through memory whole. The HTTP layer reads a response body into a single string and hands that back, so a large download needs as much memory as the file's size. The body should instead arrive piece by piece and go straight to its destination, such as a file on disk. A body that ends before its announced length should count as a failure. Small documents still need a simple way to be fetched in full.

At present `get_following_redirects` returns an `HttpResponse` whose body comes from `transport.read_body()`, which gives back the whole body as one string. I am changing the transport so that `read_body` takes a `BodySink` and pushes pieces into it. `get_following_redirects` then takes a sink and returns only an `HttpHead`. That head carries `content_length`, so `HopHead` gains that field as well, read from the response headers. The sink sees the final head through `accept` before any body is read. If it refuses, the body is never read and the head is returned. I prefer this to a pull-style iterator because the sink can refuse early and can write straight to a file, and the loop never holds the body.

This file is the test double and its helpers, and it has to follow the new interface. `ScriptedTransport::read_body` now writes its scripted body into the sink. When the sink refuses, it returns a Stage::Body failure, which matches the contract that a refused piece ends the GET. Its `HopHead` construction needs the extra nullopt for content length. So that the existing redirect and proxy tests keep checking status, reason and body unchanged, I add a local `WholeBody` sink. I also add an overload of `get_following_redirects` that rebuilds an `HttpResponse` from the head and the collected body. Tests should still pin down the final status and body after redirects. Probably one should also cover a sink that declines in `accept` and leaves the body unread.